Moving an item to the trash can still overwrite something already in the trash. If another program leaves an entry of the same name in the trash's files folder, with no information file beside it, and it appears after we check for it, our rename replaces it. Trashing must never destroy an existing entry. If the name is taken at the moment of the move, the item should take the next free name.

Today TrashAt opens the information file and stats the target name in the files folder with fstatat. Only if that name is absent does it write the text and call renameat. That is a look-then-act sequence. Anything that creates the entry between the fstatat and the renameat is silently replaced, because renameat overwrites. The fix is to let the kernel refuse the replacement. I will write the information text first, then call renameat2 with RENAME_NOREPLACE. On success we are done. On EEXIST I set taken, so the existing cleanup removes our information file and the loop moves on to the next name. I include <cstdio>, where renameat2 is probably declared.

Some file systems reject the flag with EINVAL. Failing there would make trashing unusable on them. So only for EINVAL I fall back to the old fstatat-then-renameat check, which narrows the window rather than closing it. Any other errno leaves taken false and is reported as an error after the unlink. The saved errno must come from the last call that failed. A test should put a bare entry of the colliding name into the files folder, with no information file. It should then check that the item lands under the next name and that the foreign entry keeps its content.